Clone detection computes fingerprints for every function in every file, even functions below the configured minimum statement count. Those functions can never be reported as clones, so the work is wasted and the per-file material kept for the project pass gets larger than it needs to be. Functions too small to matter should be skipped cheaply. Results must not change.

Today `clone_units(path, module)` builds one `CloneUnit` per function definition, at any depth, and gives each its full fingerprint set. Then `find_clones` gets the `[clone]` settings, and only there are units below `min_statements` left out. So the shingles of small functions are hashed and stored for nothing. This matters more now that each file's material is gathered on its own and held until `finish`. The simplest fix is to let the caller pass the minimum it will later search with. Both `clone_units` and `clone_unit` take a `uint64_t min_statements` that defaults to 0. A unit below that minimum still exists, keeping its pool index and statement count, but has no fingerprints. Dropping such units entirely would shift pool indices and change how the pool is built, so I keep them and leave them empty.

The default of 0 keeps every caller and test that passes no minimum fingerprinting every unit. The header comment must say that the value has to match the settings passed to `find_clones`. The edge case is a unit sitting exactly at the minimum: the "fewer than" check must line up with how `find_clones` applies `min_statements`, which I should look at. A test should compare pairs found with and without the early cutoff.